The test that feeds a FIFO into ConvertDatabase hangs or dies if conversion stops before reading everything. The writer thread can block forever waiting for a reader on join, or the process can be killed by SIGPIPE. The test should instead finish and report the failure.

Today the FifoIsReadOnceAndGivesTheSampleTables test starts a writer thread that opens the FIFO, writes the sample data and closes it. The main thread then calls ConvertDatabase on the FIFO and joins the writer. That is fine when conversion opens and drains the FIFO. If ConvertDatabase throws or returns early, two things can go wrong. If it never opens the FIFO, the writer's open blocks with no reader and join waits forever. If it closes the FIFO partway through, the writer's next write raises SIGPIPE and the whole test binary is killed. Either way the test tells us nothing useful.

My plan is to ignore SIGPIPE around the call with std::signal and put back the previous handler afterwards, so a short read becomes a write error in the thread. Before joining, I open the FIFO read-only with O_NONBLOCK. That gives a writer blocked in open the reader it needs. The open does not block, and I close the descriptor after the join. A failed open is tolerated. Changing ConvertDatabase itself would be the wrong fix, since only the test harness needs to survive an early stop. The final ExpectTablesAsSample check stays the same and still pins the output.